Presses are timed only by the frame that reads them, and the player's calibration (a global audio offset and per-song offsets) is not kept in a replay. A replay recorded with an offset, or with presses that land partway through a frame, could therefore play back differently. Presses need their own time within the frame. Replays should record that time and the offsets in force. Played elsewhere, under other offsets, a replay must still reproduce the same run and must not be refused.

Today a message carries no time of its own beyond the frame that reads it. That throws away where a press fell inside the slot, and judgement depends on exactly that. The offset adds another source of difference, from the command line (the new `--offset`, -300 to 300 ms) and from SongOffsets.txt. If a replay does not store the offsets it was recorded under, then checking it on another machine, or after the offsets file changes, judges the presses against a different timeline. So the replay has to store `Offset[...]` and `SongOffset[...]`. On playback it should use those stored values, not the ones in force.

Press events should carry their own stamp. Key scripts accept `@ms` after a press, and the recorded `d` lines should write that time out, as in " d 57 @7.5". Releases carry no time of their own, so `u` lines should never get an `@`. I want a test to cover this end to end. It writes a SongOffsets.txt entry of -15 and plays a messy run with every press at 7.5 ms and `--offset 20`. It then checks that the replay has the offset lines and the timed W down (57), and that no up carries a time. Last, it truncates the offsets file and runs the check again. The output must match the played run plus "replay matches", with exit 0.